When a program binds a value as text into a numeric column (NUMBER, INTEGER, NUMBER(p,s), FLOAT, REAL), the stored value should be exactly what the same text written as a quoted literal would give. That means keeping every digit of a long value such as 12345678901234567890 and then fitting it to the column. A text that is not a number should fail with ORA-01722, and a date's text should bind as its literal does. Separately, a column declared in CHAR length must still refuse more bytes than its type holds, with the server's ORA-12899 message.

A bound text and the same text as a quoted literal should end up identical in the table. The existing test BoundValuesAreStoredAsTheirLiteralsAre already checks this for ordinary values. It does not cover numbers wider than a double holds, nor the case where the text goes straight into a typed numeric column. My worry is that a bound text probably takes a shorter route than the literal does. If it is coerced by the store's affinity, or read through a double, a twenty-digit value would come back rounded, while the literal keeps every digit and then takes the column's scale.

The cleanest check is to build two tables with the same columns and fill one by binding and the other with literals. I use WIDE and WIDE_LITERAL, each with N NUMBER, I INTEGER, P NUMBER(25,2), F FLOAT and R REAL, and then compare the two full selects. That avoids hard-coding how each column shapes a value such as -98765432109876543210.555 or 0.30000000000000004. I pin one row explicitly, so that a comparison of two equally wrong tables cannot pass: row 1 must read 12345678901234567890 in every column. I also count the rows where N, F, I and P equal that number as a numeric literal. That count must be 2, covering the value set by UPDATE and the value given at INSERT time (id 9). This shows that the bound value is stored as a number and not as a text that only looks right.

Binding reaches a row in two ways, through an UPDATE's SET and through the VALUES of an INSERT, so the test uses both. A text that is not a number, "12a", must give ORA-01722: invalid number, the same as the literal would. A date's text, "2024-02-29 10:11:12", bound into BOUND.D must match the same text inserted into LITERAL.

The second gap is in columns declared in CHAR length. Counting characters is right, but the type's byte ceiling still applies: 4000 bytes for VARCHAR2 and 2000 for CHAR, measured after padding. Four edge cases pin this down. First, 2000 two-byte characters fit in VARCHAR2(4000 CHAR), while 2001 give "actual: 4002, maximum: 4000". Second, 4001 ASCII characters break the character limit and report 4001 against 4000. Third, in CHAR(1000 CHAR), 500 three-byte characters plus 500 blanks come to exactly 2000 bytes and fit. With 501 such characters the bytes are 1503 plus 499 blanks, which gives 2002. Fourth, VARCHAR2(1000 CHAR) takes 1000 four-byte characters, 4000 bytes, but refuses 1001 ASCII characters on the character limit. Three rows must survive, and each message must name "DEMO"."WIDE_TEXT" and the column.

The byte limit has to live in the column's constraint, so the schema generator must change. Tables made earlier probably carry only the character check. Schema files from that earlier make therefore need a one-time upgrade keyed on the user_version, and a separate test should confirm that it runs once and that the 4002-byte bind is then refused.

Exact numeric text also brings a display question. A BINARY_DOUBLE should show the fewest digits that read back as the same value, at most 17, so 0.1 as a float shows 0.10000000149011612. This matters because values like 0.30000000000000004 must compare equal after a round trip. I will adjust those expectations alongside this work, and I still need to check where bound texts are converted before they reach the store.